Two test files each keep their own private copy of the helpers that decode a file through sox and measure the largest sample difference. The copies have already drifted: one takes a raw u-law option and the other does not. Each test file should use one common helper instead, so the two comparisons behave identically and stay that way.

This test file defines two helpers in its own unnamed scope. `sox_decode` runs `sox -D` to get 16-bit little-endian raw output and can optionally read the input as headerless 8 kHz mono u-law. `max_difference` walks the decoded channels against the interleaved samples, scales them by a factor, and returns 1 << 20 when the samples run out first. A second test file keeps a near-copy: its `sox_decode` has no u-law option and its `max_difference` uses `std::max` where this one uses an explicit comparison. I will move a single version into the shared fixtures header in namespace `fixtures`, next to `decode_file`. I am keeping the u-law parameter because it defaults to false, so the callers that never pass it still compile unchanged. The header then needs <cmath> and <cstdlib> for `std::lrint` and `std::abs`.

Both copies can then go from their test files. I still need to check that each file reaches `fixtures` through a using-declaration or qualification, so the calls resolve without a local definition. A test should pin down that a short sox output still yields 1 << 20, and that a factor other than 1.0 is rounded through `lrint` before the difference is taken.